Several rendering tests check less than their names promise. The cell-edge test only checks the frame with the cell shown, so edges that are drawn even when hidden would go unnoticed. Nothing checks the colour the pick marker leaves behind. The TGA save test checks only the file size and header, not that the saved pixels are the ones read back. The line-array comparison loop is hard to follow. These tests should pin down the real behaviour: cell edges appear only when switched on, the marker is white, and saved TGA files hold exactly the header and pixels.

The cell-edge test turns ShowCell on, sets the eight cell corners and paints once. It then expects grey at (50, 24), (24, 50) and (72, 50), and black at the centre. It never paints with the cell hidden. A regression that drew the edges regardless of the switch would still pass, even though the test is meant to be about the switch. I want one test that paints under both kFalse and kTrue and expects black (0) in the first case and grey 0.5 in the second at the same three points. The expected level comes from On(show). Between the two paints I clear s_.SceneListValid, because the scene is probably cached and a second Paint would otherwise replay the first picture without reading the switch again. The centre-black check stays after the loop, and I rename the test to say "WhenShown".

In EmptyOrHiddenLayersSetNoColour, the test already reads GL_CURRENT_COLOR and expects (0.25, 0.5, 0.75) after the layers have drawn. That makes it a natural place to also call DrawPickMarker(s_) and read the current colour again. Expecting (1, 1, 1) there shows that the marker sets its own colour instead of inheriting whatever the last layer left behind.

The ReadPixels test checks PNG files by their signature, which is fine. For the other names it asserts the size is 18 + w*h*3 and compares only the first 18 bytes with the tga header. The pixel body can be anything of the right length and the test still passes: wrong channel order, wrong row order, or padding on odd widths. The test's own name claims odd-width rows packed bottom-up in blue-green-red, so I compare the whole file to the header followed by the expected pixel bytes. Those bytes are probably the px buffer the test already builds. One EXPECT_TRUE on string equality avoids dumping a huge binary diff on failure. The branches lose their braces since each is one statement.

In the LineArrays test, the loop goes over the two content functions and picks the target with a ternary on content == ImmediateContent. That indexes a parenthesised array expression and is awkward to read. Looping over the destination arrays, want then got, and choosing ImmediateContent or DrawSceneContent from which one is current does the same thing more plainly. The order stays the same: recording first, then replay, with the scene invalidated before frame 0 in each pass. The pixel copy then reads straight from gl.Pixel(0, 0).

The same tidying goes into neighbouring tests. In the picking tests, the repeated pair of EXPECT_NEAR calls plus a z check becomes a fixture helper, ExpectPicked. It also lets me add a case with quads far smaller than a pixel, where picking must fail because the pixel covers several quads. In the stereo test, the hand-multiplied frustum matrices give way to asking GL itself to build the expected projection.

Each tightened assertion must fail on the bug it targets. Hidden cell edges must leave the three edge pixels black. The marker must leave the current colour white. A saved TGA must match the header and the read-back pixels byte for byte. Replayed line arrays must still differ from the immediate-mode picture in zero pixels on both frames.